The BMP header reader still depends on Qt. Its refusal messages are built as QString, and its sizes and bytes use qint64 and uchar. The layout header pulls in QString, so everything that parses or writes BMP files needs Qt just to read a few header fields. BmpFormatError also has to convert its QString reason into a std::string.

I want the BMP layout code to use only the C++ standard library. That means standard integer and byte types, and std::string for the messages. The wording of every refusal message must stay exactly as it is today, including hexadecimal mask values.

Today the layout reader widens the header's sizes, offsets, dimensions and counts to qint64 and reads bytes from a std::span<const uchar>. Each fault is reported by calling refuse with a QString, usually a QStringLiteral whose %1, %2 and %3 placeholders are filled by .arg. BmpFormatError accepts a QString and calls toStdString to satisfy std::runtime_error. So Qt is used only for integer aliases and message formatting, and the public header exposes QString through paletteIndexReason. Anyone who includes the layout header inherits that dependency for no real gain.

The integer side is mechanical. qint64 becomes std::int64_t and uchar becomes std::uint8_t, in the fields struct, in ByteReader, in the header's constants and in bmpRowStride. The widening that keeps the checks from overflowing is unchanged, because std::int64_t has the same width. BmpFormatError can simply inherit std::runtime_error's constructors. Since refuse takes a const std::string &, string literals can go straight in without wrapping.

For the messages, I build each one by concatenating std::string pieces with std::to_string. That needs nothing beyond <string>, and it keeps the wording readable in place, although the expressions run longer than the .arg chains. I have to take care that every space, colon and parenthesis lands where the old template put it. One example is the truncation message, which has no colon between the item name and "need". Another is the "-colour palette" suffix in paletteIndexReason. to_string of int64, int and uint32 prints plain decimal just as .arg did.

Two spots need more than concatenation. The mask messages formatted the mask with arg(mask, 0, 16), which gives lower-case hex with no padding. I add a small helper around std::to_chars in base 16. It gives the same lower-case, unpadded digits, and an eight-character buffer holds any 32-bit value. The second spot is requireBitDepth, which takes a C-string reason containing %1. I keep that calling convention and replace the first "%1" with the depth. Both current callers pass the same text with exactly one %1. If a future reason omitted it, find would return npos and replace would throw. That is worth remembering, but the placeholder contract is already documented on the function.

Related code moves with this. The pixel writer's refuse and colourText switch to std::string, and its spans and palette pointers switch to std::uint8_t. The loader's error path now concatenates onto a path-based shownPath. Its file reading probably needs a look, so that the row buffer and std::clamp use the new types consistently. Any other caller of readBmpLayout or paletteIndexReason that passes QByteArray data or expects a QString will need adjusting. That probably includes tests and the places that build BitmapError messages.

A test should pin the exact message text for a representative set of refusals. I would cover the truncation message with its item name, an unsupported header size, the bit-depth refusal with its substituted depth, and each mask fault with a value whose hex has letters. Those letters check the lower-case, unpadded form. I would also check the palette overflow and paletteIndexReason text. A well-formed file should still produce the same layout fields as before.